Devices and nets on very large boards each cost more memory than they need, because the general allocator rounds every small object up and adds a header. Placed devices and nets should be stored more tightly. The heap-size benchmarks must keep reporting only memory that live objects actually use, so the gain shows up accurately.

In this file, heapInUse() adds mallinfo2's uordblks and hblkhd to the slots used in NetValueStore and DeviceDataStore and to largepages::mappedBytes(). Devices and nets are about to come from fixed-size slot pools instead of std::make_shared. Those pools keep their blocks for the whole program and hold freed slots on a list. mallinfo2 would then count every idle pooled slot as in use. After one board is torn down, or between benchmark iterations, the figure would overstate what the current board holds. The fix is to subtract the idle bytes of all shared pools in heapInUse() here and in the board benchmark's own heapInUse(). This file needs to include model/ObjectPool.h for that.

I could instead stop the pools from keeping their blocks, or count only live slots. But the blocks are kept on purpose so the next board can reuse them. Subtracting idle bytes leaves the number as live memory only, and the other counted parts do not change. In address-sanitizer builds the slots come from the general allocator, so there should be no idle pool bytes. That still needs confirming in the pool code. A test should check that idle bytes go back to zero once freed slots are reused, and that the reported heap size falls after a board is released.